The multi-tap delay costs too much CPU when many taps are active. Voices with tape wear, and voices fading out while the delay time is held, are still rendered one voice at a time. Gliding and crossfading voices also lack a clear path of their own. The output must stay exactly the same, but the per-block cost of these common states should drop so that more taps fit within the real-time budget.

Today the header declares renderSettled, a per-voice renderSettledWorn that takes one voice, its shift and its wear coefficient, and a renderBySample fallback. The settled read helper interleaves both channels in one line. It splits a block that reaches the wrap into a vectorisable middle run and a slow wrap-around path that indexes sample by sample. Worn and fading voices go through their own pass each, so the same delay memory is walked once per voice. I want consecutive voices that share a grouped path collected into a small fixed group of up to eight voices. Each entry keeps the voice index, shift and wear coefficient, and the group is rendered together and then emptied. I also want gliding and crossfading to have their own declared renderers. Because the fading and crossfading paths ramp gain and update state, those renderers are not const.

The caller has to flush the group when it is full at kMaxVoices, when the path changes, and at the end of the block. The read helper moves to per-channel rings with seam copies, so each run reads straight through and skips the multiply when the scale is 1. The seam copies must stay in sync with every write, which I still need to check. Tests should compare grouped output sample-for-sample with the per-voice results. They should cover group overflow, mixed paths, gains ramping to silence, and reads across the ring seam.